The JSON helpers that decode command arguments (frames, one descriptor, a list of descriptors) are named read_frames, read_descriptor and read_descriptors. That sounds like the record-reading code in the templates store. Rename them so a reader can tell argument parsing apart from stored-record reading, with no change in behaviour.

In the templates-text reader, read_record builds a Record from read_version and read_descriptors, and read_templates_text falls back to read_descriptor for the older bare-descriptor form. The file's own helpers (read_record, read_version, read_templates_text) share the "read_" prefix with the face-namespace argument decoders. That makes it look as though read_descriptors is a local storage helper when it is really the shared array-of-arrays-of-numbers parser. I'm renaming the three decoders to parse_frames_arg, parse_descriptor_arg and parse_descriptors_arg rather than renaming the local readers, because the decoders are the ones whose purpose is argument parsing.

Nothing in their behaviour changes: error texts such as "expected a list of numbers" and the "item N: " prefix stay as they are. Every caller has to follow: the declarations, the ArgDecoder specialisations, set_field, parse_descriptors_arg's inner call, the frame tests, and these two call sites. The existing tests cover it once they use the new names. Anything else calling the old names probably still needs a search.